When a text file's last line has no line end, which is common for hand-written files, ADD appends the new record straight onto that line and merges the two. An added record should always start on its own line, whether the file is written directly or in streaming mode.

Right now ADD clips the record, appends the file's line end (CRLF or LF per options.line_end), sets current_offset from file_size plus whatever is in handle.pending, and writes or queues the bytes. Nothing checks the byte before the end of the file. So on "first\nno end", adding "added" gives "no endadded\n". My plan is to read the last byte with pread. If the file is non-empty and that byte isn't '\n', I emit a line end before the record: written at the end of the file in direct mode, pushed onto pending when streaming. I only do this when pending is empty. If pending already holds bytes, an earlier ADD in this stream already closed the line, and repeating the check would add a blank line.

Because the separator changes the file size or the pending bytes, current_offset has to be computed after the separator is emitted. Otherwise a later PUT would target the wrong place. A file that ends in CR without LF is probably still treated as open, which is acceptable. The test should write "first\nno end", add "added" in both direct and streaming mode, and expect "first\nno end\nadded\n".